Tests that launch the program in the background still spell out the binary, the headless flag, the home-folder variable and the locale by hand. They also wrap the command for the service user themselves. Only the waited-for run has a shared way to do this. The same goes for the helper that captures the error a call throws, which lives in one test file while others hand-write try/catch. Both should be shared test support, so every test starts the program the same way and checks errors the same way.

Today runProgram builds the command line itself. It puts programBinary() first, appends "--headless", and adds VALTRASSOSFTP_HOME and LC_ALL=C to the environment. If asked, it wraps argv through the public asServiceUser, starts the process and waits. Tests that need a live process, such as the storm, service, journal and fault tests, cannot use it. They repeat the same argv and environment inline, and the storm test calls asServiceUser directly. Any change to how the program is launched would have to be copied into each of them.

I'll split runProgram. startProgram takes a ServerProcess the caller owns, plus the home folder, the arguments, any extra environment entries, an optional error file and the service-user choice. It does the common setup and returns whether start succeeded. runProgram becomes startProgram followed by the wait. Once nothing outside needs asServiceUser, it moves into an anonymous namespace and leaves the header; canRunAsServiceUser and handToServiceUser stay public. I'll rewrite the header comment to match. The callers then drop their hand-built lists. The storm test passes "mod:asp" and "plus:Y" with an empty error file, and the service test passes its NOTIFY_SOCKET, WATCHDOG_USEC and metrics entries as extras. Any other direct callers of asServiceUser still need a look.

thrown moves out of the test file where it is an inline helper, into the shared support, declared next to sha256Of. The header now pulls in functional and the runtime error header. The cert-pin test can then assert on the error number, expecting 0 when the pin is accepted and kErrConnection otherwise. The existing tests are the check: they should behave exactly as before.